A prediction gives each class a probability, but callers have no access to the model's raw per-class decision strength. The probabilities pass through per-pair sigmoids and coupling, which can distort the ordering. Expose a per-class margin for each prediction through the C API as wenlei_result_margin.

Right now Engine::Decide calls PredictProbability and keeps only the coupled probabilities. The pairwise decision values libsvm computes along the way are thrown away. I'll have the engine collect them into a buffer of classCount·(classCount−1)/2 entries, in libsvm's pair order (0,1), (0,2), …, (1,2), …, where each value is positive for the pair's first class. From those I derive one margin per class: add the value to the first class and subtract it from the second, then divide by the number of classes. For a one-vs-rest model this gives the class's score minus the mean score. For one-vs-one it gives the mean lead. Dividing is cheap, and it keeps the one-vs-rest reading exact. The declaration belongs beside the other class helpers, and the result struct gets a margins vector.

Edge cases: the loop stops when the pair buffer runs out, so a short buffer can't overrun it. The C accessor has to be 1-based and return 0.0 for a null result, number 0, or anything past the end. The header comment must warn that the top-ranked class and the largest margin can disagree. A test should pin down the pair order and the sign convention, for example with three classes and known decisions. It should also check that a one-vs-rest model's margins equal its centered scores.